The test that checks a long log-style paragraph keeps the window responsive while the preview renders depends on wall-clock timing. It measures the longest gap between 5 ms timer ticks and fails above 1500 ms, so a slow or loaded machine can fail it even when parsing runs elsewhere. The test should instead prove that the event loop keeps turning while a rendering is in progress, whatever the machine's speed.

Today `long_paragraph_keeps_window_responsive` starts a 5 ms `QTimer` and an `QElapsedTimer` before `toggle_preview()`. It records the longest gap between ticks, waits up to 20 s for `shown`, then 50 ms more, and asserts the gap is under 1500 ms. That threshold only suggests, without proving, that the seconds of parsing never happen on the GUI thread. A busy CI host can exceed it for unrelated reasons. A fast host could also pass with synchronous parsing if the input happens to parse quickly.

I want a count, not a duration. The timer will run at interval 0 and, on each turn, ask `preview_renderer()` whether it is `busy()` and whether `renders_started()` has passed the value captured just before toggling. Only turns taken while our own rendering is in flight count. If parsing ran on this thread, no turn could land during it, apart from maybe one or two between its end and `shown`. So I require more than 10 turns. The renderer may not exist before the first toggle, which is why I guard the baseline read with a null check and also check for null in the lambda. I start the ticker after the spy is set up and stop it once `shown` arrives. The block-count assertion stays as it is. This probably needs the renderer to expose those counters if it doesn't already.